The code style across the analyser's sources and tests is uneven. Some function bodies sit on the same line as their signature. Some `for` and `while` loops put their single statement on the loop line. A few statements run long on one line, and include order differs from file to file. This makes diffs noisy and reviews slower, and every edit risks reflowing unrelated lines.

I want one consistent layout applied to the whole code base, including this test file, that the same tool can apply the same way every time. Behaviour and test outcomes must not change.

In this test file the helper `Sum` returns `std::accumulate` over a 256-entry table, written entirely on one line. Several loops carry their body on the loop line. Among them are the `contrastCurve` checks over `l` from 0 to 100, the monotonicity check from 1 with its streamed `<< l`, the `Sum(table)` check over the four histograms, the two `while` scans for `lowest` and `highest` in `lumHist`, and the fill of the flat 7×5 picture. The same patterns appear elsewhere, in the window code, the measurement code and the other tests. Nothing is wrong with what any of it does. The problem is that the style is mixed.

I want the layout to come from a single set of rules applied everywhere, not from hand edits. Fixing only the lines that look worst would leave the same drift to creep back. The rules I'm after never keep a function body on its signature line, and always put a loop's statement on its own indented line. Over-long expressions get wrapped, and includes are sorted. Short guard `if (...) return;` lines elsewhere stay on one line, so this is not a blanket "everything multi-line" rule. In this file, only loop bodies and the one-line helper move.

The main risk in reflowing unbraced loops is changing what belongs to the loop. Each body here is one statement, and the streamed `<< l` is part of the `EXPECT_GE` expression, so it must move with it. The `while` scans keep their single increment or decrement, and the search still starts at 0 and 255. Nothing should gain or lose braces by accident. I also want no change to values, bounds or assertion text. The loop limits, the `luminanceBin(10, 200, 90) - 128` expectation and `contrastCurve[80]` all stay exactly as they are.

Because this is purely layout, no new test is needed. The existing `MeasurePicture` tests are themselves the check: they should compile and pass unchanged. The same goes for the memo and window tests in other files. Whatever reformatting touches the production sources, the window tests should still find the same boxes, status texts and series counts.